Buttons and labels that lead with a symbol (undo, edit, warning) show an empty box instead of the symbol when the font lacks that glyph, as the test fonts do. The symbol should be drawn as a shape and sit on the same line as its label. The pair should be centred in the button, or start at the left edge when the label is too wide, so these controls read correctly whatever font is installed.

Today the symbol is probably just a character at the front of the label text, so the font decides what appears, and a font without the glyph draws a box. I mean to draw the sign myself (a separate drawing helper for signs) and then lay it out beside the label. That placement is plain arithmetic, so I keep it in kit_looks, where the other pure layout functions such as actionButtonLabelRect live, and test it without a device context. The indent before the text is the sign's size plus a third of it, rounded up via (signSize + 2) / 3. The sign and label together are centred horizontally. The sign's square is centred vertically, and the label's rect runs from after the indent to the button's right edge.

The edge case is a label wider than the room. There the centring offset goes negative, so I clamp it at zero. The sign then starts at the left edge and the label keeps whatever space remains. The tests should pin exact rects for an even case (16 and 50 in 100), an odd-rounding case (15 and 60 in 94), and the overflow case. They should also check the invariants: the label always starts right of the sign, and the label always ends at the button's edge. signedTextIndent(12) giving 16 checks the indent, though 12 divides by three, so it does not exercise the rounding.